The SQL helper header and namespace are called "wfsql", which doesn't fit the project's "kx" naming used by kxconnection, kxexception and friends. The stock-cost DAO and every other caller should use the helper under a kx-consistent name instead. Behaviour must stay exactly the same.

In the stock-cost DAO, TEstoqueCustoDAO::SaldoAnterior builds an average-price query and runs it through wfsql::Select against GetDefaultConnection(), collecting a QVector of wfsql::TRow. Nothing about the query, its parameters or how quantidade and valor get initialised needs to change. The only need is the name: the helper sits beside kxconnection.h and kxexception.h but carries a different prefix. I'll point the include at kxsql.h and spell the namespace kxsql for the TRow vector and the Select call.

I'm renaming outright rather than keeping a wfsql alias or a forwarding header, so two names for the same thing don't linger. That means every caller has to move together: the condition-payment DAO, the RM DAO (Exec and Key), the layout XML cache (Text), the invoice forms and handles, and probably others I still need to grep for. Any leftover wfsql reference will fail to compile, so a clean full build plus the existing DAO tests is the check that matters.